The failure message band ("connection failed", "file not found") is built by hand in each ranking screen from the same box and title call. Screens should share one way of showing it, so the band looks the same everywhere and later screens reuse it rather than copy it.

Right now TNetRanking::Move, when Failed is set, spawns a TBox over {0, 224, 640, 256, 0, 200, 128} and then draws the text with DrawScreenTitle at spacing 0 and y 224. TNetRankingReplayViewer::Move repeats exactly those two calls whenever Error is nonzero, picking "connection failed" for -1 and "file not found" otherwise. The same box geometry and colour sits hard-coded in two places, and a third screen showing something like "save failed" would copy it again. The band drifts the moment one copy changes.

I'll write a helper next to AddBands and DrawScreenTitle that takes the world and the text, returns early on a null world like DrawScreenTitle does, and performs the same spawn and draw. Both call sites shrink to one call each. The text choice stays at the caller, since it depends on screen state. A test should check that both screens still spawn one TBox with the same rectangle and draw the text centred at y 224.